Every device sync pass (albums, playlists, groups, radio) repeats the same boilerplate. Each one waits for the device client to be ready, opens the sync database, runs the transfer and closes the database. We want that sequence written once and shared, so the passes cannot drift apart and new passes stay short.

AlbumSync::SyncToDevice gets the DeviceClient and bails out if it is null or if WaitUntilReady with the pass label "AlbumSync" fails. It then builds a SyncDatabase from ConnectionString(), returns early if OpenSyncDatabase fails, calls SendToDevice, and calls CloseSyncDatabase. PlaylistSync, RadioSync and both GroupSync directions do the same thing with their own labels. I want one shared helper in its own header. It takes the client, the label, the connection string and a callable that receives the database and client and returns a bool. The helper owns the wait, open and close. That is better than a base-class template method, because GroupSync needs two different bodies, one to read and one to send.

AlbumSync::SyncToDevice returns void and ignores SendToDevice's result. So its lambda calls SendToDevice, returns true, and the caller discards the helper's result, which keeps today's behaviour. The label must be passed through unchanged, since WaitUntilReady receives it along with false. Tests should check three things. The callable must not run when the client is null or not ready. When the open fails, the helper must return false without running the callable. When the callable runs, the database must be closed afterwards.